When a query has an SQL filter and a refined ordering, FindNext and FindPrior should continue from the current row and reach the next or previous matching row in that ordering. This must hold whether or not the current row passes the filter, including across ordering groups, without fetching the whole matching set from the start. It matters because users search through large ordered tables from wherever they stand, and reading everything before the key is slow. At either end of the matches the find should simply report nothing found.

The query is ordered by G then ID with refinement on G, and the filter keeps every row whose ID is a multiple of 7. FindNext and FindPrior work through a helper cursor that the query names "_filtercursor_" plus its own name. I still need to check how that cursor is opened today. My guess is that it does not carry the parent's horizontal refinement, or that it is always positioned from the start of the result, so it has no efficient way to begin at the current row.

I want the filter cursor to be a refined window, the same way the main query opens a refined window at a key. If the current row matches the filter, the window opens at that row's key and steps one row in the search direction. If the current row does not match, there is no such key to open at. In that case the window opens at the nearest row by the ordering values G and ID. A forward find starts at or after that position, and a backward find starts one row back. I prefer this to re-running the unrefined filter and scanning, because reusing the ordering values keeps the cost proportional to the window rather than to the table.

The edge cases are the ones that move across a G boundary. From 2798 a forward find should land on 2800, and from 2801 a backward find should also land on 2800. From 2799, the last row of its group and not a match, a backward find must go back to 2793. The simple cases must hold as well: from the matching row 2506 the finds should give 2513 forward and 2499 backward. From the non-matching row 2500 they should give 2506 forward and 2499 backward. Past the last match, starting at 2996, and before the first match, starting at 5, the find must return false.

The test positions the query with a key lookup for each case and then calls the find. It checks the resulting ID. It also fetches the filter cursor by name and asserts that GetHorizontalRefinement is true, so the test fails if the refined window stops being used. Whatever code builds the filter cursor and picks its starting point has to change along with this test.